A few statements in the dialog code, including the row-index computation and the tooltip box construction in `Dialog::pointAtRow`, do not match what the project's code formatter produces. Running the formatter therefore leaves unrelated whitespace churn in later changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

In `Dialog::pointAtRow`, the row under the pointer is found from `under->topRow()` plus the pointer's offset below `under->box().y`, divided by `DialogItemWindow::RowHeight`. That whole expression currently sits on one long line. Further down, `tipBox_` is built from four `static_cast<std::int16_t>` arguments, wrapped three on the first line and one on the second. The formatter instead breaks the index computation after the `=` and splits the `Box` arguments evenly, two and two. I only re-wrap these statements. The expressions, the casts, the clamping of `x` and the fallback placement of `y` above the row all stay exactly as they are.

I could fence these statements off from the formatter, but that would let the file drift again. Letting the tool's layout win keeps future reformatting from producing noise. The same reflow also applies in the commentary window's `followArea`, where one clamp call is joined onto a single line, and in the player-map test, where a long `if` body is split. So the line-length behaviour is not only ever shortening. The formatter's own choice is what decides each case. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean for these files.